The check benchmark reports only wall-clock times for the bare stat loop and the whole check, plus peak memory. On a loaded or shared machine, wall-clock numbers move with whatever else is running, so the ratio against the 1.50 goal jumps around and it is hard to tell whether a change made the check faster. The peak memory figure also mixes the check's own cost with what the bench already holds before any check runs. I want the report to show processor time for both loops, with system time broken out for the check, and to show how much memory is held up front.

The benchmark does a warm-up run and then the configured number of timed runs. Each run times a plain stat over every local path and then one full RunCheck. It collects wall-clock milliseconds for both, prints their medians and ratio, and reads VmHWM once at the end for peak memory. The timings come only from bench::Milliseconds, which measures elapsed time. When other work competes for the processor, those figures grow for reasons that have nothing to do with the check. That is why I can't trust the ratio while I make the locator, the catalog and the folder scan cheaper.

Processor time is steadier, so I measure it next to the wall clock and keep both. The simplest source is getrusage with RUSAGE_SELF. It covers every thread of the process, which matters because RunCheck may work on more than one thread, while the stat loop runs on the caller's thread. I add a small helper that returns user time, or system time when asked, in milliseconds. I read it before and after each measured block. For the loop I sum user and system. For the check I keep them separate so I can also report the system share, since the check's file-system calls land there and it shows how much is kernel work rather than our own code. Subtracting snapshots of a process-wide counter includes anything else the process does in that window. The bench does nothing else then, so that is acceptable. The warm-up run is dropped the same way the wall-clock samples are, so the new vectors only get pushed after the existing run-0 skip.

I thought about clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It would give one combined number, but I want user and system split, and rusage gives both in one call. Timing each thread on its own would need hooks inside the check, which is more than the bench should know.

For memory, VmHWM is a peak for the whole process, including the loaded movies and the stat loop's path list. Those are the check's input and the loop's own data, and the window holds the movies anyway. I read VmRSS once, after ResetPeakMemory and before the first run, and print it under the peak line so a reader can subtract it. I keep it as an extra line and leave the peak figure and its "goal < 150" label unchanged. Changing what the goal line means would break comparisons with earlier reports.

The medians use bench::Median like the wall-clock ones. The ratio divides by the loop's processor time. If that were zero the printout would show inf, but with real paths it won't be. To test, I should pin down that the number of samples equals the number of runs, excluding the warm-up, for every vector. I should also check that the system time is never more than the check's total processor time, and that the held figure is no larger than the peak.